When a drive has an emulated free space, every write must update the drive's free count under the machine's lock. That update rewrites the INI file while the machine's lock is held, and the write takes a lock on the same file again. A second flock from the same thread on a new descriptor waits on itself and hangs. Taking the lock again on a file the thread already locks must succeed at once, with the outer lock covering both.

FileLock opens the file, checks that it is a regular file, and then calls flock with LOCK_EX or LOCK_SH in a loop that retries on EINTR. Each FileLock has its own descriptor. flock locks belong to the open file description, so a second exclusive lock from the same thread conflicts with its first one and blocks forever. Settings::ChangeDiskSpace takes the lock on kLockFile and then calls WriteFileAtomic and change callbacks. Probably somewhere under those a FileLock on the same file is taken again. That inner lock is the deadlock.

I keep a thread_local map from (st_dev, st_ino) to a depth. The key is the inode and not the path, so two spellings of one file match. If the depth is already above zero, the nested lock closes its descriptor, counts one level deeper, sets held_ and nested_, and returns. The outer lock already covers the work. If flock fails, the map entry that operator[] just created has to be erased, or an entry with depth zero would stay in the map. The destructor decrements the depth only when held_ is set and erases the entry at zero, so a failed lock never touches the count. The depth is per thread on purpose: another thread must still block. The header needs sys/types.h for dev_t and ino_t. A test should take a lock twice on one thread without hanging, check that after both are released another thread can lock the file, and check that a failed lock leaves no depth behind.